Loading the main reminder list is slow on large files. The list, day and date-range queries fetch the full description of every reminder even though the list never shows it. These queries should return only what the list needs, so loading is quick. The header documentation should say which columns each statement gives.

Right now every catalogue statement builds on kSelect, which selects chave, data, titulo and descricao. The comment on openRecordset says every recordset has those four columns. So allReminders, oneDay and dateRange read the description for each row, and with it the table row itself. If the list statements drop descricao, the index on (data, titulo) can probably answer them alone, in day order. I'll give them a narrower select and keep titleQuery on the full one, since editing needs the description. The column contract then depends on the statement, so the note belongs beside the catalogue rather than on openRecordset.

Anything that reads column 3 after opening a list statement now breaks. One test reads the description through allReminders. It has to use titleQuery for each title instead, and it should keep the same expected rows. Other callers, such as any report code, still need a check that none of them reads descricao from a list recordset.